Filtering the actor table by the current video's cast list is slow, because the check runs for every actor row. It should cost less per row, while accepting and rejecting exactly the same actors as it does today.

Today `setList` splits the asterisk-wrapped list into a set of non-empty string pieces, once per list. But `accepts` still formats each actor id with `QString::number` and hashes that string, on every row. I want to parse the pieces into `qint64` once, so each row costs only an integer lookup. A plain `toLongLong` would widen matching, because "007" or "+7" would then match actor 7, and today they do not. So I keep a piece only if it parses and its `QString::number` round-trips to the same text. Empty pieces fail to parse and drop out as before. Pieces that overflow or are not numbers could never have matched, so losing them changes nothing. An empty set rejects everything, which makes the explicit `isEmpty` guard unnecessary.

The member type in the header and its comment must follow. The caller also looks up the field index by name and builds string literals on every row, so I cache those too. Tests should pin down that "*7*" accepts 7, that "*007*" and "*+7*" do not, that "*-3*" accepts -3, and that an empty list or "**" accepts nothing.